The isometric drawing code is laid out inconsistently. Short if/else pairs sometimes sit on one line and sometimes split across four. Long declarations wrap at different widths. Several field callbacks or switch-case statements are crammed onto a single line. This makes the code harder to read and review, and every later edit drags in unrelated whitespace noise. Bring these files to one consistent layout, matching the wider line limit used elsewhere. Nothing about how the drawing behaves may change.

In the apply-mode helpers, ApplyMode's TGLSpaceText branch and ApplyStepRule each use a four-line if/else. Each branch there is a single short assignment or call. A sibling file writes the same pattern in SetObjectMaterial, and after the layout change it keeps each branch on the line of its condition. ApplyGroupFilter's signature wraps well before the width the other declarations now use. So the unevenness comes from different line limits and brace rules applied at different times, not from any logic problem.

I'll apply one formatter pass everywhere rather than hand-tune individual spots. In this file I'll collapse the simple if/else pairs onto their condition lines and rewrap ApplyGroupFilter's parameters to fill the wider line. The other files get the same pass. DrawManifold3D and DrawHole3D are rewrapped in the header, and the QV_ENUM list and FlagKeys table are reflowed. The Fields lambdas and the FrameA/FrameB switch cases move to one statement per line, and the face-number position array gets one entry per line. I won't "fix" the condition in ApplyStepRule, because a layout pass must not touch behaviour. Keeping the whole pass to layout also keeps the change easy to review.

The edge cases are about keeping order and meaning. The order of the Fields calls matters if it drives serialization, and the order of enum ordinals matters because each maps to a bit in IsoFlags. Both must come through unchanged, and so must every case body and default. No test needs new coverage. The existing build and rendering tests should pass as they are, and a formatter check run after the pass should report nothing.